Recomputing an operator's level or a channel's connection register builds and resolves a whole effective tone, even though only the connection and feedback fields are read. The level computation also does several log, exp and pow calls for velocity, volume and expression on every update. Both run often on a hot path. These updates should become cheap without changing any output value, and the level and connection helpers should take only the data they actually use.

Right now FmDriver::level and updateConnection both call channelTone(ch). That probably goes through ToneBank::resolve, which copies the default tone and then picks every numeric field between the override and the bank. PitchLevel::level then reads only e.CON, to decide via Tone::isCarrier whether operator i is a carrier. PitchLevel::connection reads only e.FL and e.CON. On top of that, level computes the velocity curve with exp and pow, and turns the velocity, volume and expression factors into 0.75 dB steps with log10 on each call. So most of the work is thrown away.

I'll change the PitchLevel signatures to take plain ints: level takes con, and connection takes feedback, con and pan. ToneBank gets a per-field resolve that uses a member pointer to apply the same override-unless-minus-one pick to a single field. That beats a dedicated CON or FL accessor because any field can reuse it. For the math, a LevelTable holds the velocity and gain terms for MIDI-range inputs, and its term functions compute the same formulas for anything outside 0..127. Sense -1 is resolved before the lookup, and volume and expression can be forced to kLevelMax when the gain registers are not bypassed. I must guard every index, not assume the range. The table values have to equal the old float computation, including the zero cases that added 127.

The tests drop their Tone setup and pass the numbers directly. Connection 0, where C2 alone is a carrier, goes in as a literal. The pan boundaries 31/32 and 96/97 with feedback 5 and connection 4 should still give the same register bytes. The velocity, volume and folding table cases should keep their exact expected levels, which pins the table to the old results.